Some lines in the navigation and action code run well past the project's column limit, and several short enums and one-line functions are crammed onto a single line. They should be brought into line with the project's formatting style so that diffs stay readable and reviews stay consistent.

The PdfActionKind enum lists its seventeen action kinds across two long lines. The viewer's ViewTarget::Mode enum has the same problem, and in the other files some ternaries, comments, test fixture strings and one-line function bodies run past the width. None of this changes behaviour. It is layout the formatter would produce differently. I want every file to look the way the project's formatter leaves it, so a later automated reformat does not bury real changes in noise. Putting each enumerator on its own line also makes adding a kind a one-line change.

The enum keeps its order exactly, because code such as describeAction switches on the kinds by name and other code may still depend on the underlying values. When I split the long test fixture string, the adjacent literals have to concatenate to precisely the old text. The existing tests then serve as the check that nothing has changed.